When a file is copied through the file replacement writer, the copy always ends up with mode 0644, and the original's permissions are lost. An executable script copied this way loses its execute bit. A copy should keep its original's mode. Ordinary stored files should still get 0644, as a firewall's own files do.

Today FileReplacement::open takes only the target path. It creates any missing parent directories and the temporary file. Whatever is stored then gets mode 0644 once commit() renames it over the target. That suits files the firewall writes itself. It is wrong for a copy, where the source's permissions should carry over. I give open a mode parameter that defaults to 0644. Existing callers keep their behaviour unchanged, and the copy path can pass the original's mode. I prefer this to a chmod after commit because then the file never shows up at the target with the wrong bits. It also avoids a separate copy-only class, which would duplicate the directory creation and the replace-anything-but-a-directory logic.

The implementation has to use the mode when it creates the temporary file. I need to check whether the process umask masks bits off, because that could strip group or other bits the original had. The copy code has to read the source's mode and mask it to the permission bits. The class comment changes to say that a copy keeps its original's mode. A test should copy a 0755 file and check that the target is 0755. It should also check that a plain store still yields 0644, and that overwriting an existing file takes the new mode rather than keeping the old one.